Registering an order with many files is slow. Each order row, each file row and each option line is sent to the lab database as its own procedure call and needs its own round trip, so an order of a thousand photos takes a thousand or more trips before it is registered. The rows should reach the lab together in a few requests. They must still run in the same order and leave the same rows behind, and a refused row must still fail the registration.

Today, registerOrderOnce builds a DbCommand for the order's row, for each file and for each option line. Each one goes straight to m_db.callProcedure(...).close(), so every row costs a full exchange with the server. None of these calls has outputs, and nobody reads their results, so they need not go one at a time. The connection c is the same for all of them. CreateProcessNo, which comes after them, must still see every row written, so they all have to finish before that statement runs.

I'll collect the commands in a std::vector in the order they are made now: the order row, then the files, then the options. After the option loop I'll hand them to the gateway's new callProceduresTogether in one call. The gateway packs as many exec statements into one request as its 2,000-parameter limit allows and throws the first DbError the lab reports. So a refused row still aborts registration. Some later calls in the same request may already have run, and the transaction around registration probably decides what stays; that needs a look. Moving the commands into the vector is fine, since nothing reads them afterwards. optionSum is still summed in the loop. Tests should pin down that a large order is registered in few exchanges with its rows stored in order, and that a refused row still fails registration.